The help for the catalogue and reference-table commands tells users to pass "POLE=WARTOŚĆ ..." but never says which fields are accepted or what they mean. For catalogue-add and catalogue-edit the accepted columns differ between natural and mineral fertilizers, and for reference-set they differ per table. Users have to guess column names or read the source. The help for each of these commands should list the settable fields, grouped by catalogue or table, with their Polish captions, and note which fields take a choice from a list. Each command should also show a realistic example call.

Right now each Registration in this file passes only a name, a usage line and a handler, plus the --yes option for catalogue-delete. The usage text says only "POLE=WARTOŚĆ ...". The Command struct now has an example string and a fields callback returning FieldGroups, and the parcel, fertilizer, herd and storage commands are being given both. The catalogue and reference commands should match so that help looks the same everywhere.

The field names already live in the descriptor tables. catalogueInfo(catalogue) gives a name, a title and fields that each carry a column, a dialogLabel and a kind. referenceTable(table) gives a name, a title and values with a column and a label. I'll build the help from those tables rather than write lists by hand, so it cannot drift from what the edit code accepts. A lazy callback is better than a precomputed vector because registration runs at static-init time, and the descriptor tables may not be safe to read that early. For the catalogue I loop over Natural and Mineral and make one group each, titled "name (title)". This matters because catalogue-add takes either catalogue and the user needs both column sets. A Choice field gets the suffix "(id albo tekst z listy)", since those fields accept either an id or the list text. For reference-set I loop over kAllReferenceTables, one group per table, and caption each value through fieldCaption. Unlike the coefficient help elsewhere, there is no editable flag to filter on here. I should confirm that all reference values really are settable. I'll also check that kAllReferenceTables matches the seven tables named in the reference usage string.

Commands with no field arguments (catalogue, catalogue-delete, group-kind, reference) get only an example. All but catalogue-delete, which keeps its --yes option, pass an empty option list so the example lands in the right slot. The examples have to be valid calls. The mineral catalogue example spells its potassium column "K20", and I need to check that this matches the real column name and is not a typo for K2O. The reference-set example uses redukcja=0 on t_culture, and that column needs the same check.

A test should run help for catalogue-add and check for two groups, titled with the natural and mineral names, with the choice suffix only on Choice fields. It should check that reference-set lists one group per reference table. It should check that the example lines appear. Finally, it should feed each example to the parser, or at least confirm that every FIELD= in the examples is a listed column.